The snmpd agent that the tests launch can outlive the test process if that process dies abruptly. It also inherits the test's stdin, stdout and stderr, so it can keep the test's output pipes open and hang whatever is reading them. The agent should die with its parent and stay off the test's output.

In SnmpdAgent::tryStart the child branch (pid_ == 0) sets SNMPCONFPATH and HOME to dir_ and then goes on to exec snmpd, keeping every descriptor it inherited. If the test binary is killed by a crash, a timeout or SIGKILL, whatever teardown normally stops the agent never runs. snmpd is left orphaned, still bound to its port and still holding the inherited stdout and stderr. A harness that waits for EOF on those pipes then blocks until snmpd exits, and a later run may collide with the leftover agent.

In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the agent when its parent goes away. I use SIGKILL rather than SIGTERM because the agent has no useful cleanup here. I also open /dev/null and dup2 it onto descriptors 0, 1 and 2. Closing them outright is worse, because the next open in snmpd could land on fd 1 or 2 and its writes would go to an unrelated file. PDEATHSIG fires on the death of the parent thread, not the whole process, which is probably fine if tryStart runs on the main test thread; that still needs a look. There is also a small race if the parent dies before the prctl call runs. A test could kill the parent and check that the agent exits and that the parent's output pipe reaches EOF.